When the test helper `Near` finds a mismatch, its failure message also dumps every element of the first array. For large buffers this buries the useful part, the failing index and its two values. The message should report only that mismatch, staying short and readable.

Today `Near` walks both arrays. At the first index where `std::fabs(a[i] - b[i]) <= tolerance` does not hold, it builds an `std::ostringstream`. The stream holds the index and the two values, then an opening parenthesis and a comma-separated list of all `n` elements of `a`, with the closing parenthesis added after the stream. That list grows with `n`, so a mismatch in a large buffer produces a failure line that hides the one value anyone cares about. It only ever prints `a`, so it can't even be compared against `b` by eye.

I'll drop the dump and stream straight into `::testing::AssertionFailure()`. It already accepts `<<`, so the string stream and its `<sstream>` include go away. I keep the negated comparison as it is, so a NaN in either array still counts as a failure. The function still returns on the first mismatch and reports success otherwise. A test should check that the failure message carries the index and both values and no longer lists the whole array.